Several things go wrong when players join and leave. Two players can log in under the same name, so nobody can tell them apart. The wrong-version warning always goes to seat 1, even when seat 1 is empty, when another player has become game master, or when seat 1 is the newcomer. A kick request naming a seat that does not exist reaches the occupancy check unguarded. A newcomer takes over the previous occupant's points. Operators also get no record of who connected, from where, or who logged in. Fix all of these so joining is predictable and traceable.

Today receivedlogininfo stores login.name exactly as the client sent it. It announces that name to everyone and sends the version warning to seat 1 by hard-coded number. seatFreed clears the name, connection and watching flag but nothing else. Nothing resets the score when a new connection takes a seat, so the newcomer starts with whatever the seat's last occupant had. kickhim passes target straight to occupied without checking that it is a valid seat index, and that number comes from a client message.

For names, I'll run the requested name through a settling step in playernames that looks at the whole PlayerTable and returns a name no one else has. I then use that settled name everywhere: in the stored player record, in newplayerinfo and in the version warning. The newcomer learns its final name from its own newplayerinfo notice, so it needs no separate reply. I'm also marking the player loggedIn here. The connection layer needs that flag so it can close connections that stay silent past a login deadline, and seatFreed and admit must both reset it. Alongside it I record the peer address and emit loggedIn on a shared ServerEvents object, so operators get a log. That means SeatKeeper and GameFlow take a ServerEvents reference, and TServer passes it in.

The version warning goes to gameMaster() instead of seat 1. If the newcomer is itself the game master, the warning is skipped, because it already receives wrongversion. If there is no game master, gameMaster() probably returns 0, and I need to check what sendTo does with 0. GameFlow makes the same switch from occupied(1) to gameMaster() != 0, so both places agree on who runs the game.

For scores, I add a seatTaken hook that the connection layer calls on admit. It zeroes the score. Only if the seat had nonzero points and is a board seat does it resend teamscore to everyone except the newcomer, which avoids pointless traffic. Tests should cover: two logins with the same name end up with different names, and both newplayerinfo and existingplayers carry the settled name; the version warning reaches the game master when it is not seat 1, and is skipped when the newcomer is the game master; kickhim with an out-of-range seat does nothing; and a reused seat starts at zero, with others getting fresh team scores only when points had been shown.